The parameter-listing test defines its own private helper for loading the LV2 bundle's Turtle into a lilv world and finding the plugin by URI. Other tests that need to read the bundle the way an LV2 host does would have to copy that setup. Loading the bundle should live in one reusable place shared by the host-side test code, and this test should use it.

Right now the test file declares a struct `Lv2World` locally. It creates a world with `lilv_world_new()`, loads the bundle from `HALVORA_LV2_BUNDLE "/"` through a file URI, looks up `HALVORA_LV2_URI` among all plugins, and frees the world in its destructor. `Lv2Turtle` uses it only for `plugin`, checking that it is non-null and that its port count equals `halvora::lv2::numPorts`. Nothing here is specific to parameter listing; it is just "open the bundle as a host would". Keeping it file-local means any other LV2 host-style test would write it again, and the copies would drift, for example in the trailing-slash rule for the bundle URI.

I'll move this into a shared helper, `LilvBundleWorld` in `hosts/LilvBundleWorld.h`, next to the other host test code. It keeps the same members (`world`, `plugin`) so `Lv2Turtle` only needs the type name changed. `floatOf` stays here because only this file uses it. The new header, and probably its translation unit or an include-path entry, has to be wired into the test build, with the lilv link and the bundle/URI compile definitions available wherever it is used. No new test is needed. The existing `ASSERT_NE` on `plugin` and the port-count check already pin down that the shared helper loads the bundle the same way as before.